The problem-parser tests do not check terms whose value is a single number inside a larger block. Such a term should mean that number times the identity. This needs coverage so it stays correct in LMIs mixing scalar products, transposes, constants and block structures.

The test file has a list, kProblems, made of three problem strings: kTermBlocks, kBlockLmis and kLinearAndEqualities. The tests probably run over each one, and a helper such as trace compares the results. None of these strings uses a term that comes down to a 1x1 value, like [1 2]*X*[3;4], a bare constant added to a matrix variable, or a scalar inside a block(...) row. So the rule that such a term means that number times the identity is never checked. I add a fourth string and append it to kProblems, so the existing loop covers it with no new test code.

The string has to cover the edge cases. A scalar from a matrix variable and from a scalar variable, with a transposed product and a literal 1, added to a 2x2 symmetric S. A scalar variable times a constant diagonal matrix. Then a block whose off-diagonal entry is a scalar times a vector, with a diagonal entry that mixes a scalar with a 2x2 constant. The test should show that each of these gets the same value under both ways of evaluating it. The parser may need its own change if broadcasting fails, and I still need to look at that.